The dataset creation tests carry their own private helper for making a scratch directory under the system temp path and removing it afterwards. Other test files probably need the same thing, and copying it around means several copies that can drift apart, for example in their naming or their cleanup behaviour. The wanted outcome is a single shared scratch-directory helper for tests that these tests use. Each test should still get a fresh, uniquely named directory tagged as belonging to the dataset tests, and it should still be cleaned up when the test ends. Test behaviour must not change.

Today this test file defines a local TempDir class. Its constructor builds a template from fs::temp_directory_path() plus "corvanel-dataset-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. An operator/ joins a name onto the path. The tests use it for the created "data" directory, for a pre-existing directory holding a fake t_bus.DBF, and for a missing parent "absent/data". The helper is not specific to dBase tables, so it is the kind of code that gets copied into other test files.

I want to move it into a shared test support header and have this file use it through a using-declaration, test::TempDir, beside the existing readTable import. The only thing this file tailors is the "dataset" part of the directory name. So the shared version should take that tag as a constructor argument instead of hardcoding it, and each call site here passes "dataset". I prefer that to a default-constructed helper with one generic prefix, because the tag makes leftover directories traceable to the suite that left them. The shared helper should keep the same contract: unique creation through mkdtemp, an exception when creation fails, quiet recursive removal, and an operator/ that returns an fs::path so expressions like tmp / "data" / "t_bus.DBF" still work.

The build setup for the tests probably needs the support directory on its include path, and that still needs checking. No new test is strictly required because the existing tests exercise the helper. The points worth holding are that two instances get distinct paths, the directory exists after construction, and it is gone after destruction even when it has contents.